When a server reply contains bytes that are not valid GBK, the client quietly turns them into U+FFFD in the fields it reads. Nothing tells anyone that the text differs from what the server meant. Such replies should still be kept exactly as they arrived. A warning should go to the transport's log, saying which request it was, how many lines are affected and the first one.

Today Request::send stores the transport's reply in reply_lines_ and returns true with no check of the bytes. Decoding happens later, field by field, and that is where bad bytes become U+FFFD. No one sees it. The transport now carries an optional log sink, so right after the lines are stored I can scan them once and warn there. The lines stay untouched, because callers still decode them as before. For the scan I want a GBK check that allocates nothing, rather than calling gbk_to_utf8 with had_invalid on every line just to throw the result away.

If the transport has no log sink, the check does nothing. Line numbers are 1-based, and I give only the count and the first bad line so the log stays short. The SubjectID appears only when it is nonzero. The test should pin down three things. A valid GBK reply logs nothing. A reply with two bad lines, the first being line 3, logs exactly one line with that wording and the request URL. The bad bytes come back unchanged in the outcome.